The configuration dialog's Versions and Codecs tabs are blank white pages today, so users see nothing on them. They should show real content, the program's versions and its codecs, built from the same resources and program folder the Options tab already uses. The owning dialog should also give callers access to those pages, as it does for the Options page.

Right now MyDlg holds versions_ and codecs_ as plain tv::clWhitePage members, which are empty placeholders. Only options_, an NDlgTabTvxConfig, gets the resources handle and the program folder in the constructor. The other two pages get nothing to work with, so they have no way to load a dialog template or read anything from the folder. My plan is to give both tabs their own page types, NDlgTabVersions and NDlgTabCodecs, built the same way as the options page from resources and programFolder. I'd expose them with Versions() and Codecs() accessors that match Options(), so tests and callers can reach them.

Order matters in the initializer list. The constructor moves programFolder into options_, so versions_ and codecs_ have to copy it before that. The members are declared in the order versions_, codecs_, options_, which means the move happens last, after the two copies. I'll keep the initializer list in that same order. I also need to check whatever code builds the tab page so the new pages are added in place of the white pages. A test should confirm that both pages get the right folder and are in a usable state.